A project file (hand-edited, or written by another program) can store a photo cell far larger than any build of the collage window makes. Opening it today asks for that huge bitmap. Instead, such a cell should open shrunk to the largest size the window allows, with its proportions and its place on the canvas kept. The user should get a message naming the project file, the section, and the keys and values that were changed.

Today ReadPhotoPlacementKeys checks that each stored key lies within its range and returns the placement. LoadLayers takes only the document and the ini, so it cannot say which file a complaint is about. A cell at, for example, CellW=32767 passes through as stored. I'd rather shrink it than reject it, because rejecting would push the layer to the reload rule and lose its cell. Shrinking by one factor, the smallest of the side limit over each side and the square root of the pixel limit over the area, keeps the proportions. The layer's location is left alone, so its centre stays put. Every positive size key is scaled by that factor: CellW, CellH, SizeHint, and the contour target sizes. Each is floored but kept at least 1. A cell with no width or height should fall back to the size hint.

The header grows an optional QStringList* for warnings on ReadPhotoPlacementKeys and an optional file name on LoadLayers. LoadLayers collects the warnings and shows one message prefixed by the file. Both defaults keep existing callers unchanged. Tests should pin down the following. A cell with one side past the limit shrinks. The other side's case shrinks too. 8192 x 8192 is over the pixel limit and shrinks. 8192 x 5461 stays as stored. The wizard's largest canvas as one cell stays as stored. No warning comes when nothing changes. The exact message text is fixed, and the shrunk layer still gets a bitmap at its stored location.